The test sources do not follow the project's formatting style. Some function and test bodies open their brace on a new line while others keep it on the signature line. Namespace-closing comments use one space before `//` where the style wants two, and a few long lines run past the column limit. The goal is to bring these files in line with the configured formatter so that it produces no changes on them. That keeps style noise out of later reviews. Behaviour and test content must stay exactly the same.

This text-control test file has a helper fixture, `TextControls`, with `key` and `type` methods and several `TEST_F` bodies. All of them put the opening brace on its own line. The file also closes its anonymous namespace with `} // namespace`, using a single space. Elsewhere in the project the attached style is already in use: braces sit on the signature line, and trailing comments have two spaces before `//`. The mismatch is only formatting, and a formatter pass would keep reporting it until the files are made uniform.

I am doing this as a mechanical reformat, not by hand-editing only the lines that bother me. That way the result matches what the formatter emits, and the files stay stable on the next run. Here that means joining `{` onto the signatures of `key`, `type` and each `TEST_F`, and fixing the namespace comment spacing. In the other touched test and helper files the same rules apply. Short one-line free function bodies get expanded onto several lines. Over-long calls are wrapped, such as the `CColor` construction and the `pumpUntil` lambda. A signature that fits in the column limit is joined back onto one line. Aligned comment padding is reduced to two spaces, and a trailing blank line at end of file is dropped.

The main risk is a semantic slip while reflowing, such as a lost token inside a wrapped lambda. Nothing new needs testing. The existing suites, including the text-edit commit/escape, popup-menu and label-drawing tests, should still build and pass unchanged. Re-running the formatter in check mode should then report no differences.